The results window shows the server's answer in a plain read-only text box. It can't cope with big answers: a 50 MB log or JSON reply takes a long time to set and scroll, and the window is unresponsive while it loads. JSON answers appear as one compact line that nobody can read. The window should open at once with any size of answer and show progress while it prepares the text. It should offer the answer raw or indented as JSON, remembering the choice, and say where reading stopped when the answer is not valid JSON. It should also let the user find text, save the answer as UTF-8, and see a status line about the call.

Today TResultsForm holds a QString Text and a QPlainTextEdit ResultsMemo. SetResultsText converts line breaks to CR LF with CrLfLineBreaks and puts the whole string into the edit box, and ResultsText returns the stored copy. That is fine for short answers. With tens of megabytes, though, QPlainTextEdit lays out and stores the text on the user-interface thread. The existing benchmark already sets 50 MB of log lines and times showing, painting and paging, which says the cost is known to matter. Nothing indents JSON, and there is no find and no save.

I don't want to tune the plain text edit. I'm replacing it with a custom TResultsView, a QAbstractScrollArea that keeps a shared, immutable TTextDocument and lays out only the rows on screen. TTextDocument owns the line index, raw or indented. Because documents are shared_ptr<const> and the answer is a shared u16string, I can build them on worker threads and hand them to the view without copying. The form therefore stops keeping a QString. It keeps Answer as TTextDocument::TText, plus RawDocument and PrettyDocument, and ResultsText becomes an out-of-line function that rebuilds the CR LF form from the held text. SetResultsText's comment no longer promises CR LF storage, only that the same text again changes nothing.

The background work needs care. One QFutureWatcher builds the raw index and another the indented form. RawPending and PrettyPending record work whose result hasn't been taken yet. A shared atomic Cancel flag lets a new answer abandon old work, and a shared atomic progress counter drives the QProgressBar. The pretty result carries the text it was made for in TPrettyWork. If the answer changed meanwhile, PrettyReady can discard a stale result instead of showing the wrong document. PrettyVerdict keeps the JsonLayout without its lines, which is enough to report validity and the error line and column in the status line. PrettyTried stops the form from reformatting an answer already found not to be JSON. When nothing is pending, CheckIdle emits Idle, and tests and the benchmark can wait on that signal instead of sleeping.

The Raw/Pretty choice is a user preference stored in the settings and exposed through PrettyChoice and SetPrettyChoice. ShowingPretty is a separate question, because the view may still be on the raw document while indenting runs, or the answer may not be JSON. Save takes the file name from AskSaveFileName, a std::function, so tests can replace the file dialog. It remembers SaveFolder and uses a SuggestedFileName that probably takes the Received timestamp. The constructor gains an optional parent and becomes explicit, and the destructor is declared out of line so the watchers and cancellation can be dealt with where the complete types are known.

Other code has to follow. Callers that reached into ResultsMemo as a QPlainTextEdit need a look, since the member now has a different type with toPlainText, isReadOnly, SelectAll and Copy. The benchmark must wait for Idle and compare against jq, and the main form probably needs to load and save the pretty setting.

Tests should pin down the details most likely to regress. The JSON layout should use two-space indents with one token per line, empty containers should stay as {} and [], and escapes should be kept verbatim. Error line and column should be right, including across CR, LF and CR LF and multi-byte characters. The line index should break at CR LF, lone LF and lone CR, with LineAt mapping a position inside a CR LF correctly. Search counts should be right in raw and indented text. The real window should be driven by keys on the offscreen platform through the find bar, the Raw/Pretty toggle, saving, the status line and accessibility, and should stay responsive with a 50 MB answer.